The X11 test helpers for reading a window's pixels off the server and for deciding where screenshots get written are defined inline in one test header. The test that runs the whole program on X keeps its own copies of window finding, pixel reading and display setup. These helpers should live in one shared place so every X test reaches the server the same way, without duplicated code.

Right now this header defines ReadPixels, which checks that the window is viewable, pulls it with XGetImage in ZPixmap and forces alpha to opaque. It also defines ScreenshotPath, which uses VQ318_TEST_SCREENSHOTS or falls back to VQ_SCREENSHOT_DIR and creates the folder. The program-on-X fixture has its own version of much of this. It opens its own display, installs an error handler that ignores errors for windows that have gone away, and carries helpers like Find, MainWindow, TrayIcon, Origin, Read and Steady. I want all of that in one shared X client support header, tests/support/x_client.h, which this file will include. The helpers then have one definition that both tests can use.

Putting the code in the shared header means whatever is there must keep the behavior this file relies on. Pixels must stay opaque ARGB. A window that isn't viewable must still give an empty surface. The screenshot path must follow the same environment rule. I should check whether ReadPixels and ScreenshotPath keep those names in the new header, since X11Test probably still calls them. I also need to check that the error handler still gets installed once the display is opened through the shared client. Tests that read pixels and save screenshots should pass unchanged, which shows nothing moved.